The Analytics screen, which lists sales, credit sales and expenses by calendar month, builds every sale record in the store just to open. With a large sales history this makes the screen slow to open and costly in memory. Opening it should not build every sale. It should still show the same months, the same labels, the same per-month totals and the same grand total. A month's records should be built only when that month is opened.

Right now the constructor walks Boxes::getVentes() with forEachValue. It turns each value into an AllVente and sorts it into ventes, credits or depenses by its type text, "1", "2" or "3". So every record is built and kept. After that, groupByMonth parses each record's date with StoredDate and stores the whole records in MonthGroup::records. rebuild then adds up amountValue(montant) over those records to get each total. None of this needs the records themselves, only a key, a month and an amount. So I want the three lists to hold Boxes::MonthEntry values from Boxes::getMonthEntries(type). That function settles most entries from their digests and builds nothing it keeps. I still reverse each list so it is newest first.

MonthGroup then holds keys and a precomputed total instead of records. groupByMonth skips any entry whose month is negative, which is how an unreadable date shows up. It makes the label from the first day of the yyyyMM month in the French locale, so labels like "mars 2024" stay the same. Entries whose montant does not read count as 0, just as amountValue did. This also removes the storeddate and amount includes. buildTransactions still needs a look, because it has to build its records from the keys when a month is opened, probably by reading the box at each key. A test should feed groupByMonth a few entries and pin down the month order, the labels, the skipped -1 months, the keys and the totals.